On a high-contrast desktop theme (for example black with yellow text and cyan links, or white with black text), the light reading pane still paints pages in its own greys, muted text shades and blues. Those are exactly the tones such a reader cannot tell apart. When the colour choice follows the desktop and the desktop's palette is high contrast, pages should take the desktop's text, background and link colours throughout. A link colour too faint to read against the background should fall back to the text colour. Ordinary light and dark desktops should keep the page's own shades. A test should cover both kinds of desktop.

The pane takes its colours from SetColorScheme, which sets fixed Base, Text and Link colours for "light" or "dark". Pages come in through ShowPage (setHtml of the styled page) or TakeDocument (a prepared document). Either way each fragment keeps whatever foreground the page's style gives it. Nothing in the pane asks whether the desktop palette is a high-contrast one, so grey captions and blue links survive untouched.

I plan a static test on a QPalette that returns the colours to force, or none. A palette counts as high contrast when its Window is nearly black or white by lightness and WindowText reaches 15:1 against it, using the WCAG luminance formula. If Text on Base falls below 7:1, I use WindowText on Window instead. If the link is missing or below 4.5:1, it takes the text colour, because links stay underlined and can still be told apart. A setter stores the result, feeds it into SetColorScheme's palette, and recolours the current document. ShowPage and TakeDocument have to force the colours again after each load. When forcing is switched off, I rebuild the page from FPageHtml to get its shades back, since they cannot be recovered in place. Recolouring the built document is simpler than threading forced colours through the style sheet and page builder. It also covers pages that arrive already prepared.

The reading pane decides when forcing applies: only when the colour choice is "desktop". A reader who picked light or dark gets the page's own colours. This check runs at construction, on a change of choice, and on palette changes.

The test has to cover four cases. An ordinary light palette and an ordinary dark palette must not force anything, and the page must keep more than two distinct colours. A black background with yellow text and cyan links must force all three. A white background with black text and a pale link must force the link to black. In the forced cases every non-link fragment should carry exactly the palette's Text colour, every link the expected link colour, and the pane's Base should match the palette's.